The board picture widget still carries names from an older style: capitalised methods like DrawGrid and DrawPaused, and mouse signals named MouseDown, MouseMove and MouseUp. Its comments also mention pictMain and pictBackBuffer. These clash with the lowerCamel Qt naming the rest of the code uses, so callers read inconsistently. The widget's interface should follow the project's usual naming, and every window that uses it should be updated to match.

In EditorWindow, the constructor connects BoardPicture::MouseDown, MouseMove and MouseUp to BoardMouse::pressBoard, dragBoard and releaseBoard. drawGrid calls m_board->DrawGrid. BoardPicture's header is being renamed. Its signals become pressed, dragged and released, its draw calls become drawGrid and drawPaused, and its back-buffer accessor becomes backBuffer. So this file has to follow, or it stops compiling. The signal names describe what the widget reports rather than the event type, which matches how BoardMouse already names its slots. I'm keeping KeyCommand as it is, since the header keeps it. I also leave GameInput::Kind::MouseDown and the other Kind values alone, because they are a separate enum and not part of this widget's interface.

This is a pure rename with the same signatures (float x, float y) and the same arguments, including the optional cursor cell from m_keys. Behaviour should not change. The pointer-based connect syntax is useful here: any connect I miss fails at compile time instead of silently dropping a signal, which a string-based SIGNAL() connect would do. Other users also need the same update: the main window, the board viewer, GameWindowAdapter and KeyboardPlay. A search for the old names across the project is still worth doing. No new test is really needed. A clean build, plus checking that pressing, dragging and releasing on the board still reach BoardMouse, pin it down.